Today a texture can only come from a fully decoded picture, which is held in memory until a device uploads it. Built-in textures stored in bands should also be uploadable, so peak memory stays low. A texture lost with its device should be refilled from its source without decoding again.

TContext3D has one upload hook right now. That is DeviceUploadTexture, which takes a whole TTextureImage (or null once it has been released) and the old handle. PrepareTexture passes it straight through from TTexture::Prepare. TTexture is gaining a second kind of source, a shared TTextureBands, and Prepare will hand over the image, the bands and the old handle. So the context needs a path for bands.

I'm adding a second virtual, DeviceUploadTextureBands, in the header with a forward declaration of TTextureBands. It is not pure. Its default implementation assembles a TTextureImage band by band and calls DeviceUploadTexture, so existing devices keep working unchanged. A device that can fill a texture in strips can override it. A band that fails to read is skipped and stays transparent.

PrepareTexture picks the bands path only when there is no image but bands are present, so a decoded picture still wins. Tests should check three things: that the default assembly copies only RowsIn(i) rows, which covers a short last band; that Opaque carries through; and that a lost handle triggers a re-upload from the bands.